In the author dialog, the "Volver" button does not behave as a hover button should. It lights when the pointer enters it. However, moving the pointer around on the button can turn the highlight off again. Leaving the button without passing over the icon panel, for example straight onto the picture, can leave it lit. The button should stay lit for as long as the pointer is over it and go back to its normal look as soon as the pointer leaves it, whichever way it leaves.

The dialog's eventFilter highlights cmdVolver0 on Enter or MouseMove over the button. It un-highlights only when picICONOS receives a MouseMove or Enter. A QLabel does not take mouse moves, so the moves over the button probably also propagate to the panel it sits in. The panel then calls Resaltar(false) while the pointer is still on the button, and the button flickers off. Nothing reacts to the button's own Leave event, so exiting onto Image1 or anywhere else that is not the panel leaves the highlight stuck.

I will handle QEvent::Leave on the button to turn the highlight off, which covers every exit path. In the panel branch I will read the event position from QMouseEvent or QEnterEvent. I will call Resaltar(false) only when that point lies outside cmdVolver0's geometry. That check assumes the button's geometry is in the panel's coordinates, so its parent relationship needs a look. I prefer this to filtering moves on the label, because the propagation is what causes the problem. The test should drive real mouse moves through the window. It should check that the button is off over the panel and on over the button, stays on across a second move on the button, and is off again over the panel with the original pixmap restored. It should also check that it is off after going straight from the button to Image1.